Scanning a desk folder is slow when it holds many files, and much of the cost goes to judging each file on its own and to turning each file time into local time from scratch. We want the matcher to judge two files side by side and to work out local times once or twice a day of file times. Either shortcut must give exactly the answers of the existing one-at-a-time path and of the C library, in every time zone. The tests need to prove that before anyone relies on it.

Today the keyword automaton test builds one automaton per seed. Its cell budget is either a random pick below 200 or `kDefaultCellBudget`, and the test checks `LowestMatch` against a brute-force search. The rule matcher test compares `RuleMatcher` with the rule walk one file at a time and limits how often it asks the file system for facts. Time handling is covered by `TimeStampText` and by the times the generator puts into rules and files. None of this touches a paired search or a cached local-time conversion, so the new paths (`LowestMatches`, `FirstMatches`, `LocalTimes`) would go unchecked.

For the automaton, I pull the budget into a named variable so I can build a second, fresh automaton with the same budget. The rows are made lazily, so a paired search on an automaton that is already warm differs from one on a fresh automaton that builds rows for both texts at once. I alternate between the two on each probe and compare both results with `BruteForceLowest`. The second text is two letters longer than the first, so the pair does not run in lockstep.

For the matcher, I keep the previous file's name, facts and expected result, and from the second file on I call `FirstMatches` with both. Each side gets its own fake file system, loaded with the facts that the walk saw, and each answer must equal what the single-file path produced. The `Describe` messages keep the failing case reproducible.

The pairing probably compares names and extensions in eight-byte steps, so the pools need lengths around that step. I add "jp", "jpgx", "abcdefg", "abcdefgh", "abcdefgha", a doubled multibyte extension and a name end with a 0xFF byte after seven letters. Those cover a mismatch on the last byte of a step, an exact fit, and a spill into the next step.

Times also need odd cases. A cached per-day conversion might be tempted to normalise a fourteen-digit value such as February 30th, month 13, hour 24 or second 60. Rule values like these must still order as text and never as seconds. To make the generator show the difference, I add base times at the seconds where those values would land if they were read as real times, close to 2024-01-01 and 2024-03-01.

`LocalTimes` gets its own test, which sets `TZ` and calls `tzset`; that is why cstdlib and ctime are now included. It runs UTC, central European and US eastern rules, a half-hour southern-hemisphere zone with reversed summer time, a right/ zone that carries leap seconds, and Moscow for its historical changes. The samples are every second across the leap second at the end of 2016, two years in steps of 419 seconds, 100000 random times from 1800 to 2200, and the edges of four-digit years. For each sample, the fields from `Of` must match `ToLocalTime`, and `OrdinarySeconds` must agree with `IsOrdinary` and with `LocalSeconds`. The test restores the old `TZ` afterwards, and a few fixed checks pin down `LocalSeconds` and reject February 29th of 2023, year 10000 and year -1. The folder listing's byte order is tested alongside this, which the pairing probably depends on.